The engine's search and evaluation state lives in loose globals: generation cursor, search timing, and tables sit at file scope. The routines that read the board also reach for the single global position on their own. That makes it hard to reason about who owns what, and it blocks running more than one searcher or checking one position against another. The wanted outcome is that every routine takes the searcher or position it works on explicitly, with behaviour unchanged.

Right now generateMoves, evaluate, alphaBeta, quiesce, kingInCheck and clearSearchTables work on hidden globals such as GenSquare, searchStart and searchTimeLimit. The pure board queries (isSquareAttacked, attackThroughSquare, makeMove, unmakeMove, rebuildPosition, isBackwardWhitePawn/BlackPawn) quietly read Pos. The plan is to gather the per-search fields into a searcher object, ModuleSearcher, and pass it to the search-level routines. Board-only routines take a position reference. The split is deliberate. Giving everything the searcher would hide the fact that attack tests and pawn-structure tests only need the board. Giving everything a position would leave GenSquare and the clock still global. MoveStack and MoveCount stay shared globals for now; the tests still reset MoveCount directly, so the move stack is not part of this step.

Every caller has to follow. That includes the evaluation tests here, the move-generation tests that check GenSquare reaching 64 after a partly filled or truncated stack, the attack and kingInCheck walk, and the search node fixture that sets the start time and an unlimited time limit. In this file, movesOf and evaluateNode just pass ModuleSearcher through. The backward-pawn checks pass Pos with the same square indices and expectations. The tests should keep pinning down behaviour exactly as before. That means the other side's list is discarded after evaluate, e3 counts as backward while d4 does not, and generation stops cleanly at a full stack. Nothing numeric should change.